When the TCP server hits the process's open-file limit, accepting pauses and later resumes, but the operator gets no clear word about it. Log the condition once per stall, however many retries it takes. The message should name the listening address, the descriptor limit, the error and the retry delay.

Today, when accept fails because descriptors are exhausted, ServeConnected() backs off and retries, and the existing test already checks that it doesn't spin and that a newcomer is served promptly once a slot frees up. What's missing is a useful log line. Either nothing says why connections are stalling, or, if I log on every failed attempt, the log floods at one line per retry interval. I want exactly one line per episode, formatted like "ServeConnected(): cannot accept on [127.0.0.1]:PORT: descriptor limit of N open files reached (Too many open files); retrying in 100 ms". That means tracking whether we're already in the paused state and clearing that flag after a successful accept, so a later episode logs again.

The number in the message should be the current soft limit, which probably means querying getrlimit at the moment of the failure. The address formatting should match the server's other messages. In the test, I extend the descriptor-limit case to count that exact line in log_ and expect it exactly once. I build the string from boundPort() and from lowest, the limit the test sets, and print NewLog() if it fails.